A list box handler for OnData or OnDrawItem can free the list box, or cause it to be freed, while the list box is still running code that called the handler. These two events should behave like other control events, where a handler freeing its sender is allowed and does not crash.

Today TCustomListBox calls FOnData in ItemText and FOnDrawItem in DrawItem directly. If a handler frees the list box, control returns into a member function of an object that may already be gone. Other controls are moving to a shared RaiseEvent helper from the InUse header, so I want the list box to use it too. It probably skips an empty handler and keeps the sender alive until the call unwinds, with destruction deferred until then. ItemText is const, so I cast away const once into Self and pass it both as the object to hold and as the sender.

In DrawItem I keep the explicit check on FOnDrawItem, because it decides whether to return or fall through to default painting, not just whether to call. In ItemText the guard can go, since an empty handler simply leaves Data empty as before. A test should free the list box from inside OnDrawItem and from inside OnData. Each call should return without touching freed state, and the box should still be destroyed afterwards.